The group-commit wait is fixed today: a small commit sleeps a set group-commit time while other read-write transactions are running, and an administrator has no way to tune or disable it. I want it to be a server parameter, "GroupCommitWait", given in microseconds, with 0 meaning each commit is written at once. It should default to 200, accept values from 0 to 100000, and reject anything outside that range with the usual range message. The value must reach the kernel at startup.

Right now the parameter reader fills the numeric words (Pages2K, Pages16K, Pages64K and the rest) through r.Number with a range and a default. An out-of-range value stops the read with "Parameter X, value V. Valid range is A to B." The kernel gets its start values through KernelStart, which KernelStartFor builds from ServerParameters. The group-commit sleep is a word that tests set directly in the control area, so nothing carries a configured value into the kernel.

I'll add a group_commit_wait_us field to ServerParameters, with a named default of 200, and read it beside the page counts using r.Number with bounds 0 to 100000. I'm giving it a named field, not a slot in the words array, because the words block is what the kernel reads, and this value is meant to go through KernelStart. KernelStartFor copies it over, and OpenSteps passes it to the kernel once DKSTA9 succeeds. That order matters: if the kernel start fails, the wait is never set.

The parameter tests need three things pinned down. An empty section gives 200. The value 100001 stops the read with "Parameter GroupCommitWait, value 100001. Valid range is 0 to 100000.", which shows the upper bound is enforced. An explicit 0 reads back as 0, which is the lower edge and the "write at once" case, so it must not fall back to the default. The group-commit tests should set the wait through the new setter, not by poking the control-area word.